When the module holds the serial line, for example with XOFF, every command blocks the window. SendData waits for the bytes to leave for the transmit time plus a second of margin. Each click that sends something freezes the UI, and a burst of commands stacks those waits. The window should never wait on the line. A held command should be given up after its deadline, with one log line naming every command in the burst. Callers such as the settings controls need to learn whether their command actually went out, so they can show the module's real values again when it did not.

Today SendData writes the bytes and then calls waitForBytesWritten with a deadline of ten bits per byte at the line rate plus 1000 ms. If the wait times out on a port that is still open, it logs "Serial port … is held up" for that one command. The blocking wait runs on the UI thread, so a held line stalls the event loop once per command. There is also no way for a caller to know the command was dropped. A settings control keeps showing a value the module never received.

I'll take the wait out of SendData completely. It will write and then hand the command, its byte count, the line rate and a CommandFate to a SendWatch owned by the window. SendWatch watches from the event loop. The window reaches the port through a small Port set up in CreateSendWatch: waitingBytes, discard and heldUp. When the deadline passes, it discards the output and reports the whole burst in one log event. SendData keeps its two existing overloads and gains two that take a CommandFate, sent or notSent. With no port open, fate.sent fires anyway, because the window has always acted as if the module was told. Queued commands belong to the line they were written to, so OpenSerialPort and CloseLink must call forget() before closing. The header gains ModuleValues with ShowModuleValues and RememberModuleValues, so a notSent fate can put the controls back without sending anything.

A test should use a pty and send XOFF from the module side, then call SendData twice. Right after the first call, bytesToWrite must still be above zero and there must be no "held up" log yet. After the deadline there must be exactly one log line listing both commands, the buffer must be empty, and the port must still be open and available. After XON, the next command must arrive alone.